Scripts that drive the game through transcript ports have no way to see the new analysis window (検討ウィンドウ). When the window is shown or hidden, or when a hint is found, nothing reaches the transcript, so scripted tests cannot check this behaviour. Scripts should see the window's visibility changes and each hint, with its move and score, in the log.

Right now TranscriptPorts builds a Ports from the canvas, dialogs, sound, panel, timer, time and browser fakes, and leaves the analysis member null. The core treats a null analysis as "hints are shown in a message box only", so a script sees only the message box. It never observes the window opening or closing, and it never gets the hint in a form it can match. I am adding a TranscriptAnalysis fake in the same style as TranscriptBrowser. It holds the TranscriptLog, records a visible flag, and logs "analysis window shown" or "analysis window hidden", plus a line "hint FX FY TX TY CODE score S" for each hint. TranscriptPorts owns it, and ports() fills p.analysis after building the aggregate, so the positional initializer stays short.

I log the numeric move instead of the notation text. That way a drop's hand column, which is 12 or -1, shows up exactly. The score is passed through unchanged, including mate forms like "-M3". Member order matters: analysis is declared after log, so it gets a live log reference. Tests should pin the shown and hidden lines, toggled through the new ANALYSIS menu alias, and the exact hint line for both a board move and a drop.